When a run sets a picture's user scale before the start-up boxes, the main form should not have to exist yet. Today the scale is applied to a picture control straight away. The form should be made at its normal time, and each picture should show the requested scale once it exists.

Right now the platform's setPictureScale goes straight to window_.picture(area).setScale. picture() looks the control up through control("Picture1" or "Picture2"). A run sets picture scales before the start-up boxes, so that lookup happens before build() has made the form. I need to check what control() does then. Probably it makes the form on demand, which is early and the wrong order, or it fails. Either way the set should not need the picture control to exist.

My plan is for FormWindow to hold the request. A new setPictureScale stores the height and width per area in a two-slot array of optional pairs. If frame_ is already set, it also applies the scale at once. build() then goes through Picture1 and Picture2 after scroller_.fit and applies any stored scale. I prefer this to guarding in the platform layer, because the window knows when it exists and the two call orders then behave the same. If the scale is set twice before build, the last value should win. The platform forwarder has to change to call the window. A test should pin down three things: a scale set before build reaches the picture once it is built, the set does not make the form early, and a set after build applies immediately.